A subroutine's return statement is only taken on the fast, memo-driven path when its argument is an expression. The very common form that returns a bare variable name always goes through the full statement handler, so tight routines ending in "return x" pay the slow path on every call. Returns of a plain name should take the fast path too. The returned value, any error, and the record the statement leaves behind must be exactly what the handler produces today.

Today ReturnFromMemos takes only the expression text, its ExprMemo and the statement record. Its one check is for the event window's constant, which it refuses with MEMO_NEVER because that constant names a window. Otherwise it clears k.error, leaves the frames, evaluates the kept text with ExpressionArgument, and stores the result. QuickKind only marks a return as QUICK_RETURN when its single argument is AC_EXPRESSION, so AC_NAME returns never get here.

I'll pass the argument class and the line's ArgMemo in as well. For AC_NAME, the variable has to be resolved before LeaveFrames, since it belongs to the frame being left. I look it up with FreshVariable through memo->name, which changes nothing the handler's own lookup wouldn't. If that lookup finds nothing, I return MEMO_NOT_NOW and let the handler run, so an undefined name still gets the handler's own error and behaviour. When the variable is found, I clear the error, leave the frames, read the value with DirectValue as a VARIABLE DirectArg, and store it. Any class other than name or expression returns MEMO_NEVER, as does the window constant.

QuickKind has to accept AC_NAME, and the dispatcher needs to hand over the class and memos. That fits well with the one-line conditional, which can then run a decided return part directly. Tests should cover returning a local variable's value after its frame is left, an unknown name producing the same error as before, an expression return still working, the window constant still going through the handler, and a return inside a one-line if.